When a run finds an unfinished-append record it cannot undo because another program appended to or changed the files since, the refusal offers two ways out. One of them is "remove the record and keep the files as they are". That is wrong when the killed run's entry is only partly written, or not written at all, in some file. Following it would leave a broken history. The message should say, for each file, whether the recorded entry after its size is whole, part or absent, and what follows it. It should offer keeping the files only when the entry is whole in every file.

Today settle_record walks the record's files and stops at the first problem. Two of those problems mean another program touched the file after the killed run: more bytes after the recorded size than the record's own bytes, or bytes that differ from the record's. Both of them, like every other problem, end in the same refusal, followed by "Now " and ways_out(rec, prefix, r). That text offers to truncate every file and remove the record, or to remove the record and keep the files. The second offer assumes the killed run's entry is intact. When the run died after writing only the history (the 1/0/0 case) and an older build then appended its own image, the companions lack that entry. Keeping the files would then leave the three files out of step.

I'll flag those two problems with a local appended_since and give them a more detailed text. All other refusals keep the existing ways_out wording, because there the files hold nothing foreign. For the detail I'll write detailed_ways_out. For each file it opens the path with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file of at least the recorded size, and checks that the excess is no larger than kMaxRecordBytes. It then reads the bytes after the size with read_whole. If any of that fails, the file reads "cannot be told" and counts as not whole. Otherwise std::mismatch against f.bytes gives the length of the shared prefix. Whole means the whole entry matches. Part means some leading bytes match. Absent means none do.

There is a trap with "part". A foreign entry can start with the same bytes as ours, for example a year field of the same image time. So when the match is partial, I'll ask the caller whether the bytes after the size begin with a whole entry of some other image. If they do, the shared prefix is not a partial copy of ours, and I reset it to zero, which makes the entry absent. Whatever follows the matched part is described as "then …". The caller's description is used when there is one. Otherwise it is just a byte count "of another program".

The knowledge of entry layout belongs to the caller, not this file. So I'll add a RecordEntries callback to settle_record, defaulted to empty, following the pattern of RecordBelongs. It takes the file name and the bytes, returns a text naming the images of the whole entries at the front, and reports through an out-parameter how many bytes those entries cover. Existing callers keep compiling. The bias history caller will probably need to pass a function that parses the block pairs and the mean_diff text entries. That still needs wiring where settle_record is called.

The truncate commands stay the same as before: each file is cut to its recorded size, and then the record is removed. The wording now says this drops what follows, and that the images named there should be run again. Removing the record while keeping the files is offered only when every file reads whole. Otherwise the text says plainly that keeping the files is no way out and why. Paths in the commands go through shell_word. The descriptive file list currently uses the raw path, which is acceptable in prose.

The test should replace the old single-case check. It kills image 7's run after its first write and after all three writes, then has an older-style run append image 9 to the three files. It should check the exact CRITICAL text in both cases. In the 1/0/0 case the companions must say "absent", followed by image 9's entry, and the keep-the-files option must be missing. In the 1/1/1 case every file must be whole and the option offered. Nothing may be cut, and the record must remain. After the truncate commands are followed, the next run must go on and append.